The class declarations for the IPMI command types (CTAVIPMICommandData, IIPMICommandProcessor, IPMIProcessor, IPMICommandProcessorCreator) don't follow the project's brace and access-specifier style. The opening brace sits on the class line, and `public:`/`private:` are flush with the margin. They should match the project convention so automated formatting stops flagging them and reviews stay focused on real changes. Behaviour must not change.

Right now each class in this header opens its brace on the same line as the class name. Its `public:` and `private:` labels start at column zero, while the members are indented four spaces. The project style wants the brace on its own line and access specifiers indented two spaces, half the member indent. That is probably what a clang-format configuration with brace-wrapping after classes and an access-modifier offset of -2 produces. The mismatch makes every formatter run rewrite these lines. That clutters unrelated changes.

I'm only fixing layout here: moving the braces and re-indenting the access labels for the four classes. I'm leaving member declarations, comments, defaulted and deleted special members, and the `final`/`override` markers untouched. The return-code comment on ExecuteCommand mentions 320 and 257. It stays exactly as written. I'm doing this by hand instead of reformatting the whole file so that nothing else in the header shifts. Other headers in the same module may have the same style drift and still need a look. If they do, they should get the same treatment. No new test is needed. The existing build and tests just have to pass unchanged. A format check over this file should report no differences afterward.